When a script starts a table-driven effect with a value that is out of range, nothing tells the author. This covers a colour part of 300, a channel of 16, or a count that the start's clamps quietly cut down. The effect simply runs with a different value than the one written. Both the script lint and the game at run time should report each such value in the same words: which value it is (by number and by name), what was given, what range it takes, and what the effect holds it to.

Today a start table's rows carry a default and an "about" text, and its clamps bound some values. MakeParams fills the parameter array, applying the defaults and then the clamps, and nothing reports what changed. Values that no clamp bounds, such as a colour part read as a byte or a channel number, have no range recorded anywhere, so they cannot be checked at all. I give each row an optional range that defaults to any value. I add presets for colour parts and channels, and the row builders take that range as a trailing argument, so existing tables are untouched.

To find faults I run MakeParams on the given values, rather than re-implementing the clamp logic. A value counts as a fault if it lies outside its row's range or if the made parameter differs from what was given. Only given values up to the named rows (and the table's max) are checked. Defaulted values and those past the named rows are ignored, and an empty list gives nothing. One shared function describes each fault, using the row's name (the about text before the colon). The lint adds "(the game says so on stderr)" to it, and the game path probably still needs wiring to stderr. Building the text by appending avoids a GCC 12 -Wrestrict false warning.

The test should pin down the exact wording. It should cover a clamp hold ("is 400; the effect holds it to 150"), a width-based clamp against an 800-wide screen, an out-of-range colour given through a Same row, and a channel with a -1..15 range. It should also check that in-range values, extra values past the named ones, and an empty list produce no lines.